The "Cierre del día" card is slow to build. Each figure row is made of separate labels, and each label gets its own style sheet for its colour and weight. That costs more than the rest of the card. The figures should look the same and appear with much less overhead, and tests should still be able to check the rows' text.

Today the `rows` helper builds each figure row as a QHBoxLayout holding two labels. `colour` gives each coloured amount label a per-widget style sheet, and the bold weight is appended to that same sheet. The rules between rows are separate QFrames. Every one of those style sheets forces its own polish, and that is the cost. So I'll paint the whole block in one widget, CierreFilas. It holds a list of rows, each either a label/amount pair with an optional colour and a bold flag, or a dashed or solid rule. Its sizeHint is summed from rowHeight, and minimumSizeHint returns the same value so the layout doesn't squeeze it.

Tests used to find amount labels by objectName, such as tDevolLabel. Those labels go away, so the widget gets a `lines()` accessor that returns "name | amount", "-----" and "=====". One test should pin the full ordered list, including whether the optional rows like devoluciones appear. The standalone neta label moves to a "tone" property read by the style sheet.